The eval command prints world matrices and the members of animated objects with "%.9g". It does this even when a value has composed past the float range into an infinity or NaN. The output then carries "inf" or "nan" text and still exits successfully. The run should instead stop with an error and a non-zero exit status, naming the first object and the time at which a non-finite number appears, so that scripts comparing outputs notice.

Today the text writer formats every number through a free function, Number, in an anonymous namespace, which just runs snprintf with "%.9g". Nothing records whether a value was finite, so a caller of DescribeObject or WriteObject can't tell after the fact. Scanning the produced text for "inf" or "nan" would be fragile, because names and quoted text could contain those letters. The reliable point is the formatter itself. I'll make Number a member of CMemberTextWriter that sets a wroteNonFinite_ flag when std::isfinite fails, and expose it as WroteNonFinite. The Bound lambda then has to capture this. WriteObject returns whether everything was finite. DescribeObject gains an optional out-pointer defaulting to nullptr, so existing callers keep compiling.

In eval, world matrices are a plain float array, so I check those directly with std::isfinite before printing any of them for that time. Animated objects use the new flag. The first failure reports through Diagnostics and returns 1. Large arrays are spilled to the sink in parts, so the test should place one inf, -inf or NaN at the start, middle and end of a 100000-point array. It should also confirm that ±3.4e38 counts as finite, and check both entry points.